A grid study runs the full dt window search on every grid, and the finest grids search first. The fine grids are the costly ones, yet the window on a coarser grid already tells roughly where the finer grid's window sits. Fine grids should reuse that knowledge so they need fewer searches. The result must not change: the recommended dt should give the same outlet pressure in about as few passes, and the window's edge should fall where a full search would place it. When the coarser grid is a poor guide, the study should fall back to the full search, not trust a bad guess.

Today run_grids sorts the grids by N in descending order and searches each window from scratch, one after another across all cores. The rest of each grid's work then runs on its own thread. Nothing learned on one grid reaches the next. The plan is to reverse the order so coarse grids finish first. For each grid, I keep a shape, keyed by N, of every window already searched, including those from the `before` runs. The finer grid's window is then foreseen from the finest coarser grid that has a shape. This lets me predict from the shape rather than run a cheaper search, because the coarse window already holds most of the information.

The prediction needs the grid's steady outlet value so that a trial can stop once its outlet pressure has stayed within the band of that value. LaneTrials has to learn a known value and a "run to entry" mode that suspends a lane once its outlet pressure has held within the band. A suspended run must be able to continue later exactly as it would have run alone, down to the last bit. complete_predicted then resumes the recommendation, or tries it fresh. If that fails to converge, it falls back to search_window_in_lanes on one core. It also runs dados.txt's dt when that dt is positive. kDadosPassesFactor moves out of the grid header, probably into the new prediction header.

The edge cases come from the foresight itself. If the foreseen lower edge is too low or too high, predicted_window should return nothing rather than invent a window. run_grid must also take an already-built window and mark it as predicted.

The test in this file pins this down. I size a 102-cell diffuser and take the shape of its window searched on 2 lanes, then size a 202-cell one, compute its steady outlet, and run the full search as a reference. With the shape unscaled, the prediction must exist and its lower dt must sit above the searched `below` dt and no more than 1.06 times the searched lower dt. The predicted run must converge and be flagged as predicted. Its outlet must agree with the searched one to within 2e-9 relative, and its recommendation must need at most 1.03 times the passes. With the lower edge scaled by 0.5 or by 2.0, the prediction must decline. The lane test in the other file checks the suspend-and-resume behaviour.